The NormalizeTextSize step measures the page's dominant character height and rescales the page so that this height matches the target. On documents where a strip of large glyphs, such as a machine-readable zone, matters most but is outnumbered by smaller print, the small print wins the measurement. The page is then enlarged far more than the important text needs. I want an opt-in setting on the step, read from and written to its XML as a "Zone" attribute. When it is set, the step should size the page by that zone of larger glyphs. When it is off, behaviour should stay as it is now.

Today NormalizeTextSize binarizes the page and takes DominantCharHeight(binary) as the measured height. It records that value in result->charHeight and computes scale as step.height / measured. If measured is non-positive, or the scale is within the tolerance band, it returns without resizing. The tolerance is step.tolerance clamped to 0..50 and divided by 100. The dominant height is the most common glyph height, so a page of fine print with one band of big characters is measured by the fine print. The big band then gets blown up past the target, up to whatever maxUp allows.

I'll add an integer parameter `zone` to CNormalizeTextSizeInfo. It needs the same plumbing as binaryMethod: ListParameters, Assign, ReadXml, and WriteXml. WriteXml should only emit the attribute when zone is non-zero, so existing documents round-trip unchanged. I'm assuming zero is the default in the header; that still needs a check there. In NormalizeTextSize, I'll move the tol computation above the measurement so it can be reused. The zone search only runs when zone is set, measured is positive, and step.height / measured is greater than 1 + tol, meaning we are about to enlarge. It doesn't run when shrinking or when we're already in tolerance. The dominant height is fine in those cases, and the search would only cost time.

For the search itself I'll reuse FindMachineReadableZone from ZoneFinder rather than write a second glyph-height histogram here. I'll only accept its answer if found.charHeight is at least 1.5 times the measured height. That guards against the finder latching onto a band that is really the same text size, which would barely change anything or could pull the scale the wrong way. The replacement is rounded with lround and becomes measured, so result->charHeight reports the zone height that was actually used. After that, scale and the tolerance check run on the new value as usual. If the finder fails or the zone is too small, the old measurement stands.

The test should cover three things. The default zone must be 0 when the attribute is absent. Parsing Zone="1" must set zone to 1. I'd also like a page-level test: small dominant text plus a larger band, with zone on. That should scale by the band's height and report it in charHeight, while zone off keeps the old behaviour.